Some manifest entries are still flagged as pending. The archive tests skip them, and the generator refuses to build them. The remaining art, including pictures that show tiles larger or turned, now has to be made so that the archive holds every manifest entry. The tests should then require the whole manifest rather than tolerating gaps.

Right now HoldsEveryMadeEntryAndNothingElse branches on kPending. A pending entry must be absent from the archive, and any other entry must be present. EveryEntryHasItsFormatAndSize skips any name the archive lacks. The engine-side tests also skip pending entries. The generator's m_claim rejects pending names, and complete() ignores them. Once the last pending items can be drawn, these branches only hide gaps. Tile art that needs scaling or rotation can reuse the tile painter if it is exposed to take an arbitrary cairo context. Boards can be composed through a drawBoardOnto with an offset.

I'm dropping the pending handling everywhere instead of keeping a flag nobody uses. The archive test then asserts presence for every entry and that nothing unlisted appears. It also checks that the archive's name count equals kManifestSize, which catches duplicate names. The format test no longer skips, so a missing entry fails there as well. complete() now reports every unmade entry. Whether kPending itself can be deleted from the manifest header still needs a look.